The meter no longer switches its process entry points when the mode changes or an editor opens or closes. Both entries now stay fixed, and each block reads the settings the control side publishes. The test support has not caught up. It still reads the installed entries to find out what the meter is doing, and its stub editor still implements the meter-specific editor interface. The test helpers need to report which measuring routine the next block will run, and the stub editor must plug into the framework's generic editor seam. Until then, the routine-selection tests cannot check anything meaningful.

Today the stub `TestMeterEditor` implements `quorlin::IMeterEditor`. The meter hands it the module through `SetModule` and toggles its timer through `SetTimerEnabled`, and the probe records both. The `Meter` helper exposes `Replacing()` and `Accumulating()`, which return the module's installed `OnProcessReplacing` and `OnProcess` events. The tests compare those against `ProcessNoneRoutine`, `ProcessPeakRoutine` and `ProcessIIRRoutine`.

The module now sets both entries once to `vst2::Routine<&TPMModule::ProcessBlock>`. The work a block does comes from `TMeterSettings::Routine`, which `PublishSettings` fills from `FMeasuring` and `FRMSMode` and publishes through `FExchange`. Comparing the entries would therefore always give the same answer. I will replace both accessors with one `Routine()` that reads `PublishedSettings().Routine`. I read the published copy rather than the taken-up one because the published value is what the next block adopts when it starts. I still need to confirm that `PublishedSettings` is reachable from the test helper.

The editor seam also changes. The constructor now takes `TPMModule::TEditorFactory`, which receives the module by reference and returns a `vst2::IEditorWindow`. The stub therefore implements `IEditorWindow`, and the factory records `&module` in the probe when it builds a window. I record it after the switch, so a factory told to return null only bumps `made`. The timer setter is gone from the interface, so `timerEnabled` goes too, along with the test's expectation on it. The tests should keep checking that opening an editor selects Peak, that mode steps flip between IIR and Peak at the 0.5 threshold, that closing returns to None, and that the probe's module is the meter's own.